The model tests should say where an instance's reference to its generic is kept when the instance is declared inside a subprogram body. A package writes no references of its own, so a reference kept on a package instance is lost from the reference entries. The wanted outcome: an instance of a generic package records the reference to its generic in the region it is declared in. An instance of a generic procedure, whose profile it cannot repeat, keeps the reference itself. This matters so that instantiations in bodies name their units there.

Today InstancesReferToTheirGeneric declares both instances, I of Lib.G and S of Lib.Swap, at library level. It expects each instance symbol to hold exactly one reference, a NameRef naming the generic and resolving to Lib's member. That expectation is wrong for the package case. A package symbol writes no references of its own, so a reference parked on I is never emitted. The reference has to sit with the enclosing region, the same way the other reference tests expect instantiations in bodies to name units there.

I am moving both instances into a procedure Host with a trivial body, so that there is a real enclosing region to check. The test keeps its table of cases and adds a flag saying whether the reference belongs to the instance itself or to the region. For I, the expected NameRef comes from Host's references. For S, it comes from S's own. I am not making every instance defer to its region. A generic procedure instance cannot repeat the generic's profile, so it still needs its own reference, and a subprogram does write references.

The test should pin down the exact counts. The list it reads from holds exactly one entry in each case. Because Host's list holds exactly one, S's reference is not also copied to Host. The instance's own count is 1 for S and 0 for I, so the package reference is not recorded twice. The ident and the resolution to Lib's G or SWAP stay checked as before. The region model code that attaches a package instantiation's generic name probably needs to change to match, and that still needs a look.